When devices are discovered over USB and one of them is held open by another program, its row in the discovered-devices table shows only a generic connection failure. That gives the user no hint that closing the other Tessaron application would fix it. The table should instead say "Device in use. Close all other Tessaron associated applications." for a busy device. The normal rows must stay as they are: one per device in the order found, with the device name only from firmware 2.10.4 on. A test on the fake USB bus should lock in the whole table.

When readDevice calls connectFromSpec on a USB record, a failed link comes back as tErrConnection, whatever the cause. A device claimed by another process looks the same as one that is unplugged or broken, so printDiscoveredDevices can only print the generic error. The USB stream layer does know the difference. tStream_CreateUSB on that serial reports tErrBusy when the device is held elsewhere. So the cheap fix is this: only for a USB spec, and only when the error is tErrConnection, I open the device's stream once, adopt tErrBusy if that is what it reports, and destroy the stream if one was created. I don't want to push the busy state down into connectFromSpec, because other callers probably rely on its current error codes. Leaving every other error untouched keeps the change narrow.

Edge cases: the probe may succeed now if the device was freed in between. In that case the record keeps tErrConnection, which is acceptable, and the stream has to be destroyed so it doesn't leak. Non-USB specs never take this path. I still need to check that the error-to-text mapping used by the table prints code 5 as "Device in use. Close all other Tessaron associated applications."

The test should build three LoaderDevices behind UsbDevice on a ScopedFakeUsb backend, in the order they should be listed. The first uses default config with a name set. The second uses firmware 0x2F020A03 (2.10.3) and model 17, with a name that must not appear. The third is marked busy through fake().SetBusy(true). Running discoverDevices and then printDiscoveredDevices against a RecordingDisplay, I'll compare the full infoLines: the header, the column titles, the two normal rows (Tarn2/Tarn1, builds 11 and 22) and the error row for 00000030. That one comparison covers row order, the firmware gate on the name, and the new busy message.